The monitor codec test repeats coverage that lives elsewhere. It checks several per-item live-change encodings against the parsed reply. It also rebuilds the full-picture example reply byte for byte, and the end-to-end monitor test probably exercises that already. The duplication makes the codec test long and brittle. Any change to the wire format has to be fixed in two places. The test should keep only what is specific to parsing and malformed input, and leave the full coverage to one place.

In `codecRefusesMalformed` the test parses a reply with a fresh timestamp and compares its changes to `told`. It then parses a not-latched variant, `plain`, and checks that the `now` flags follow the item state. After that it asserts `liveChange` equality for items 0, 1, 3 and 4 of `told`, and rejects an unknown kind byte. In the part that checks the `docs/ecu-protocol.md` examples, it also builds a full-picture reply with `putMonitorHeader` and `putLiveChange` and compares its hex. I expect the end-to-end test below covers the rest, so most of these per-item checks are probably repeated there. I still need to confirm that the end-to-end test really checks the switch and state entries and the full-picture example before I drop them here.

I'll fold the `plain` null check and the two `now` checks into one `QVERIFY`. I'll keep only the LED case, index 3 with `LiveLed, 3, true, true, 2`, because it shows how the module reports an item that is on. A comment will point to the end-to-end test for the rest. The full-picture example comparison goes too, on the same grounds. I'll keep the monitor-request example and the "typical" reply, since they pin the documented bytes of the request and of an ordinary update.

What has to stay covered: the unknown kind is still rejected, and the not-latched `now` semantics still hold. If the end-to-end test does not in fact check the full-picture bytes from the docs, the example should move there rather than vanish.